Today the diff tool and MakePatch refuse to make a patch when the modified image is shorter than the original, even for BPS. BPS can carry a target shorter than its source, so users who cut an image cannot get a patch for it. Allow shorter targets for BPS, and keep refusing them for IPS, which cannot cut a file.

MakePatch's header comment says a `modified` shorter than `original` is refused for both formats, because no patch this program applies can cut an image. It also refuses an IPS target larger than 16 MiB. The BPS format states its own target size, so the limit only applies to IPS, which has no way to truncate. The tests for the patch list, the page and the CLI now expect a BPS patch that cuts the image to write the shorter file and to be refused as already applied afterwards. So the restriction in MakePatch should become IPS-only. I also need to check how MakePatch verifies a patch in memory, since a check that assumes the output is at least as long as the input would fail on a shorter target.

The comment moves to say that BPS may lengthen or shorten the image, and that IPS refuses both a shorter `modified` and one over 16 MiB. The help texts for `bps` and `diff` change to match. A test should diff a random original into a truncated modified image as BPS, then apply the patch with the tool and get the modified bytes back. The same shorter target as IPS should still be refused.